Archive member names are stored in Windows-1252, but file paths have no defined encoding: on Windows the file calls read them in the process's ANSI code page, which the stub's manifest makes UTF-8 where Windows supports it. A member with an accented name can therefore be created under a garbled name, or fail. Names should reach the file system as the same characters. If a character cannot be represented, that member should fail rather than be silently renamed. The installer also needs a running count of bytes written so it can show progress.

Today the platform layer's paths are plain char strings, and nothing says what encoding they are in. On Windows the A calls use the ANSI code page, and with the manifest that is UTF-8. Windows-1252 bytes above 0x7F are not valid UTF-8, so passing a member name through unchanged breaks every non-ASCII name. So I am stating the path encoding at the top of the header and adding one conversion point, archive_name_to_path. It takes the name's bytes and a length and writes a terminated path into a caller's buffer.

On Windows I widen from code page 1252, then narrow to CP_ACP with WC_NO_BEST_FIT_CHARS. A best-fit substitute would quietly create a look-alike file. The default "?" cannot appear in a file name, so that member fails to be created instead. UTF-8 rejects that flag, so when the first call returns 0 I retry without it. I am keeping the A calls rather than switching everything to wide calls, because that would touch every path function. On the POSIX host I copy the bytes as they are, since that layer already turns Windows-1252 into UTF-8.

The edge cases are truncation and empty names. When the name does not fit, the result is -1, and as much as fit stays terminated in the buffer. A zero length gives an empty string. The wide buffer is MAX_PATH, which probably suffices only because `room` stays under the path buffer size; callers still need a look for that. For progress I add a uint64_t counter that file_write bumps only after a successful write, so a disk-full failure is not counted. Tests should pin down exact-fit versus overflow, the -1 result, the terminator, and that the counter grows by the bytes written.